The line test lets through candidates whose edges are soft, with the colour drifting slowly across many pixels, so gradients and blurry shading count as lines. The width measurement can also reach past where the test looked and pick up nearby features. Only crisp-edged lines should be accepted, with widths measured within the tested span.

Today a candidate passes if its strength beats kMinStrength, its colour stands kMinContrast ΔE off the ground on both sides, the two edges sit about equally far away (kEdgeBalance), and neither is farther than kScaleReach allows. Nothing checks how abruptly the colour changes at each edge, so a wide ramp that ends up far enough from the ground still passes. kEdgeRise (15 ΔE) is already defined. I want to require that across each edge the colour changes by kEdgeRise within kEdgeSpan pixels, and write that into the header comment so the rule stays documented next to the other thresholds. The rise check probably needs a sentinel, such as an infinite distance when no sufficient rise is found, which is why I'm pulling in <limits>.

The width profiles currently use kWidthProfile as the tracer does. Its reach may exceed the first test's reach, which is kTestReachPerScale times the scale plus kTestReachPlus. I'll cap it there so the width can't latch onto an edge the test never saw. Tests should cover a soft ramp that is rejected, a sharp step that is accepted, an edge just inside and just outside the span, and a width that stays bounded when a second edge lies beyond the test reach.